Many producers group page objects in page blocks, sometimes with one block nested inside another. Moving, resizing and deleting objects has to work on those members too, and it has to leave them inside their block. Undoing an edit must put the page back exactly, so that saving afterwards writes the same bytes as before the edit. A block's own id is not an object: naming it must delete nothing. Pages that name the same content part must stay independent, so an edit of one page never shows up on the other.

The adjust and delete commands take a page index and a list of object ids. Their existing tests all use the sample's flat layers, where every object sits directly in a layer. I don't yet know whether the commands find an id that sits inside a `PageBlock`, or one nested two blocks deep. I suspect the lookup and the undo record assume a flat layer, so I need to check both. If a member were found but then written back at the layer level on undo, the page would draw the same but save differently, and I want to rule that out.

The standard I hold the commands to is strict. After execute, `page_at(0)->objects()` should list the remaining objects in drawing order with their new boxes, and each member must stay where it stood. Undo must make the page content compare equal to a copy taken before the edit. Redo must give the same result again, and a final undo must leave every saved part byte-identical to what was saved first. Comparing saved parts is the check that matters, because equal in-memory content could still hide a lost block wrapper or a reordered child.

For the fixture I'm rewriting page 0 of the indexed sample. It holds text "11", then block "40" containing path "41" and block "42". Block "42" holds path "43" and text "45". Path "44" follows at the layer level. The cases run as one parameterised suite, since every case has the same shape: ids, an optional delta (none means delete), and the expected drawing list. The cases are a move inside a block, a resize in the nested block, and one move that spans both blocks and the layer with the ids given out of order. Deletion is covered too: one member, then every member, which leaves the nested block empty and then the outer one. Undo has to refill both blocks, not drop them, and the byte comparison will catch it if it does. The last case names the blocks' own ids "42" and "40". A block has no box, so it must not count as an object and the page must not change.

The other need is shared content. Two pages can name one content part, and their content handles then share storage, which `shares_with` reports. An in-place edit through page 0 would then change page 1 as well. The command therefore has to detach page 0's content before writing to it. The alternative is to copy every page's content at load, which wastes memory for the common case of pages that are never edited. The test assigns page 0's content to page 1 and asserts they share, then runs a move and a delete on page 0. Page 1 must still equal the original, and object "12" on page 0 must have moved to x 15.

The commands may print to stdout, so the tests capture and discard it to keep the output quiet. I need `array`, `optional` and `memory` for the case struct and the polymorphic command. I also need the document test package header for `make_zip` and the saved-parts helpers. The project's `testing` namespace supplies `saved_parts` and `differing_parts`, and I should check those helpers exist and compare what I expect.

Beyond the tests, the commands themselves will probably need to walk blocks recursively to find a member. They also need to record each removed object's parent block and index, so that undo re-inserts it at the same position.